The plug-in's "about" output stops at the plug-in ID. It never reports the plug-in type, the developer's phone and fax numbers, or which commands the plug-in registers. Anyone looking at a loaded Orvex converter cannot tell from that output what kind of plug-in it is or which commands it provides (OrvexConverterWebsite, OrvexConverterStart, OrvexConverterStop and the rest), nor the command IDs. The output should list all of these, with the commands in the order they are registered, so the declaration can be checked in full.

The test LoadPrintsTheBannerOnceAndAboutShowsTheDeclaration loops over a list of expected declaration lines and checks that each one appears somewhere in about.out. The list runs from the SDK version fields to PlugInLoadTime and PlugInID and ends there. The declaration is probably missing the plug-in type, the developer phone and fax, and the command table, or the about printer does not emit them. So I need to extend both the declaration data and the code that prints it. That code still needs a look before I touch it.

For the new fields I add one expected string each: "PlugInType: 16", and the phone and fax, both "+86-000-0000-0000", in the same "Key: value" form as the existing entries. For the commands I take a different approach on purpose. I write the eight "Command: name uuid" lines as adjacent string literals with no commas between them, so they join into one expected string. A plain find on that string then passes only if all eight lines appear back to back, in registration order, from Website through SendLights. Checking each command separately would not catch commands that are reordered or split apart.

The IDs run from ...6c01 to ...6c08, so the test fixes each name to its ID. The printer's output therefore has to match exactly: one space between name and UUID, lowercase hyphenated UUIDs, and a newline after each line. If the printer adds a header or blank line between commands, the joined match fails, so I should keep the output format flat.